The picture and folder chooser breaks on names that are not valid UTF-8, such as a GBK-named file or folder on Linux, or a name with one stray byte. Today such a file may be missing from the list or fail to preview. If it is chosen, the dialog may return the wrong path. Two names that differ only in such bytes may also collapse into one entry. The chooser should list these names with replacement characters, preview them, open them and create folders in them. It should hand back the exact on-disk bytes, because the batch must reach the real files.

The dialog reads back the name a user picked from the file list's item text. Both the click handler and the keyboard `currentItemChanged` handler pass `item->text()` to `File1_Click`. It starts in `QDir::currentPath()` and picks the drive with `QStorageInfo(...).rootPath()` on that path. The file list is filled with `addItems(ListFiles(...))`, so the visible text and the name are the same string. The label shows `folders_->Path()` raw. This only works while every name is UTF-8. With a GBK byte name, the readable form loses bytes, and the text cannot lead back to the file.

I am changing the dialog to keep the two apart. Each file entry stores its real name under `Qt::UserRole` and shows `ShownPath(name)`. The handlers go through a small `EntryName` helper, and the label uses `ShownPath` too. Another way would be to keep using the text and try to map it back. That fails, because different byte names produce the same U+FFFD text. The volume lookup needs care as well. `QStorageInfo` probably cannot be handed a path with foreign bytes, so `VolumeRoot` canonicalises the path and walks up to the nearest nameable parent. That gives the same volume unless something is mounted on a foreign-named folder. The desktop button and the startup drive selection should both go through it.

This file's job is to pin that behaviour down. For files, I cover a GBK name under both AddFiles and WatermarkPicture mode, plus a UTF-8 name with a single `\xFF` byte. I check that the list shows `b.png` and the name with U+FFFD in it. Clicking the entry must set the label to the folder plus the shown text, and the preview must really be the red picture, which proves the bytes were read and not the display string. Accepting must return exactly the byte path built with `ForeignPath`.

The look-alike case matters most. `\xB2\xE2.png` and `\xCA\xD4.png` both show as two replacement characters. The list must hold two entries, and the same-named folders must both be found by `FolderItem`. Clicking the second entry must preview blue and return the second path, not the first.

For folders, I open a foreign-named folder in three ways, set by a small `ForeignOpening` enum. The first passes it as the opener's start folder. The second double-clicks it in `Dir1`, after a single click, as the existing tests do. The third sets the fake desktop to it and presses `cmdDir0` after switching `Drive1` to a bogus "/nowhere" entry, so the button has to find the right volume itself. In every case, the current item's `UserRole` must be the byte path and its text the shown form. The `sub` folder must be listed. `cmdDirNew` must create "新建文件夹" inside the real folder, checked with `StatusOf`. The label shows the readable path, and the result is the byte path.

Cleanup needs attention too. `QTemporaryDir` probably cannot remove entries it cannot name, so `Chooser` gets a destructor calling `RemoveTree` on its folder. The CLI test's private helpers for writing under raw bytes and its `remove_all` guard probably move into a shared support header, so the chooser, settings and CLI tests use one set. The test file includes that header along with `FileNames.h` and `PathQueries.h`.